When the district window's hidden import button is given a folder (or a device or pipe) instead of the list file, the user should get a plain "IMPORT Z PLIKU" message. It should say the chosen path is not a regular file and that the program reads data only from regular files. It should not tell them to contact the supplier. Nothing should be imported, and the button should stay usable afterwards.

The existing test in EstablishmentImportTest already covers one failure path. There, a bad load produces an "IMPORT" dialog whose text starts with "Błąd wczytania! Poinformuj dostawcę programu!", and ComZlewDod stays enabled afterwards. A path that names a folder is a different case. It is the user's mistake, not a broken program, so sending them to the supplier is misleading. The import code probably needs a check that the chosen path is a regular file before opening it, or a way to recognise that specific failure. On that case it reports the reason under the "IMPORT Z PLIKU" title, and I still need to look at where the file is opened to place that check.

The test should pin several things. It creates a directory named lista.txt, so the extension looks right and only the file type is wrong. It answers the file prompt with that directory and clicks ComZlewProd. It then checks the dialog title and that the text ends with the sentence about folders, devices and pipes. Checking the ending rather than the whole text leaves the path prefix free. ZAKLAD must still hold 3 rows, which proves nothing was half-imported. ComZlewDod must remain enabled after the failed attempt. The test needs QDir for mkpath.